Every sales report prints its figures with the same two-decimal "0.00" format: unit prices, quantities, shipped amounts and commissions. That is fine for money, but quantities and prices are not money and should not be forced into the money format. Purchasing, sales summary and price analysis reports each pick their own formats too, some with none at all, so the same kind of figure looks different from one report to the next. Each kind of figure (amount, unit price, quantity) should have one format used in every report, so totals and columns read consistently.

Right now the sales reports file has a small helper, `money`, in an anonymous namespace. It builds a right-aligned `report::Column` with a hard-coded `"0.00"` mask and a `sum` flag that defaults to true. Each numeric column goes through it. In the commission detail report (`Tbb_ywtcmxb_w`) that means `fhjia` (unit price) and `fhquantity` (quantity) get the same money mask as `fhjine` and `tcjine`. The summary reports file and the purchasing totals file each hold their own near-identical copy of `money`, with their own `M` constant. So the problem is not just a wrong mask in one place. The decision "what format does a quantity get" is copied around and baked as money everywhere.

The fix is to decide the format once per kind of figure. I'll put a mask for amounts, one for prices and one for quantities in a shared `report/figures.h` header. Beside them goes one column builder, `report::figureColumn`, in the `report` namespace next to `tabular`. It takes the mask as an argument. I could keep the local `money` and just add a mask parameter, but then each file would still decide for itself. I could also add local `price` and `quantity` helpers per file, but that triples the copies. One shared builder with named masks keeps the choice central, so changing how quantities print later touches one place.

Keeping the behaviour stable matters. The old helper's `sum` default was true, and the amount columns in `Tbb_xsskmxb_w`, `Tbb_xssktotal_kh_w` and `Tbb_xssktotal_zh_w` relied on it. So `figureColumn` must also default `sum` to true, and calls that used to pass `false` must still pass `false`. That covers every numeric column in `Tbb_ywtcmxb_w` and the commission column in `Tbb_ywtchzb_w`. Alignment stays `Qt::AlignRight`, widths and captions stay as they are. In this file the visible change should be limited to price and quantity columns using their own masks. Amount columns keep the amount mask, and whatever that mask is, it should match what `"0.00"` gave before unless we choose otherwise on purpose.

The same cleanup has to happen elsewhere or the inconsistency just moves. The summary reports and purchasing totals drop their `money` copies for the shared builder. `priceAnalysisColumns` currently gives the high, low and average price columns no mask and no sum. They should get the price mask with `sum` explicitly false, so they stay unsummed. Its quantity and amount columns, which were summed with `"0.00"`, should use the quantity and amount masks and stay summed. The purchase receipt detail report builds its columns by hand. There quantity had no mask at all and price and amount had `"0.00"`. Those should use the named masks, and so should its summary-band `sum(ADOQuery1.shjine)` expression. I still need to check other report files for leftover literal `"0.00"` masks on figure columns.

One edge case is worth watching. A quantity column that had no mask before will now be formatted. If quantities can hold fractions, the quantity mask must not cut them off. Its exact pattern needs a look against real data before I settle it.

For tests, I'd build each changed form's column list and check the following. Every price field carries the price mask, every quantity field the quantity mask, and every amount field the amount mask. The `sum` flag of each column matches what it was before, so amounts in the collection and totals reports are summed and the commission detail columns are not. Alignment stays right for all figure columns. A check on `priceAnalysisColumns` should confirm the three price columns are unsummed while quantity and amount are summed.